The "Visible" window setting, which records fold state (open classes, top and selected rows, open families), is turned to and from text by free-standing global helpers. That keeps the text format apart from the fold snapshot it describes. The format should belong to the snapshot itself, so windows and tests use one owner for it.

Today TChildForm::open_list_window restores a window by passing the "Visible" string read from windowSection(n) to GLB_parse_visible, together with hasClassRows(). write_window_state does the reverse through GLB_format_visible on list_form_->take_snapshot(). So the encoding of a TFoldSnapshot sits in the window-state helpers rather than with the type. I want the snapshot to own its text form: a static from_text(text, has_classes) and a member to_text(has_classes). The callers here keep the same arguments, so the stored format and the hasClassRows() switch stay as they are. The global helpers then go or become thin wrappers. Their other callers still need a look.

The window-state test stops testing the round trip and the bad-field rule, which probably move to the snapshot's own tests. The cases that stay there should cover what windows depend on. "Main" with classes opens all six classes, keeps top_family at 1 and has no open families. "000000,9,…" clamps top_class to 6. More than 20 open families cap at 20. A bad entry after "4" in the open-family list leaves the count at 1.